Export requests that ask for Excel (xls, xlsx, xlsm), Word (doc) or PowerPoint (ppt) output are refused today with "format not supported by this exporter", so users who want their tables and charts in Office files have to convert them by hand. The exporter should carry out these elements: write the output in the requested Office format, in the layout the request gives, at the requested file. Any problems met while writing, such as Excel limits being exceeded, should show up as warnings in the usual export report. An element that cannot be carried out should be refused with a reason.

Right now `exportRequest` parses each element into a `Job` that has pdf, text and image sub-jobs plus a `refused` string. Any element name it does not know, including xls, xlsx, xlsm, doc and ppt, falls through to the final else and gets "format not supported by this exporter". The writing loop then dispatches on `job.format`, and there is no branch for Office formats. The writers themselves (the workbook path and the LibreOffice-driven document path) live in the new office code behind `OfficeFormats.h`, so this file only needs to route requests to them.

I'm adding `WorkbookJob` and `DocumentJob` members to `Job`, following the pattern of the other formats. Parsing the attributes belongs to the office module, so I hand it an `AttributeReader` lambda over `attr(e, …)` rather than passing the xerces element. That keeps xerces out of that module. `documentJobFrom` and `workbookJobFrom` fill the job and an explanation. On success I copy the file into `job.file` so the shared bookkeeping still works. On failure I use their message, or a generic "the <name> element cannot be carried out" when they give none. Both jobs need `layout` set before parsing.

At write time the office exporters report into their own `OfficeReport`, because that type belongs to the office module. I then turn each warning into a `vxlayout::Item` holding the command and label and call `report.warn` with its code, so the Excel-limit warnings appear alongside the other exporters' warnings. The `why` out-parameter keeps the existing failure path, so a missing or hanging LibreOffice fails the element the same way other writers do. Tests should check that the text reads back in output order, that the files have the right container (the OLE2 signature for doc, ppt and xls), and that LibreOffice failures leave the target untouched.